The draft-cost calculator tests repeat the same setup in several places. The fixture's own accessor fetches the draft-cost form, shows it and activates its window. Every table-driven test that builds a fresh Program for each case writes out the same fetch, show and activate steps again by hand. I want a single way to bring the form up on screen for any Program, used both by the fixture's accessor and by the per-case loops. Then the precondition "form visible, window active" is defined once and cannot drift between tests.

Today calc() takes program().FrmDraftCostTest(), calls show() and activate() on it, and returns it. That is fine for tests that use the fixture's Program. WorkedExamples, OnlyYAcceptsTheCostAnythingElseResets, MissingFiguresAreNamedAndNothingIsComputed and FieldsRefuseWhatTheyCannotUseAndKeepTheText each need a clean Program per case, with their own ScriptedDialogs. So each one constructs Program p and then copies the three setup lines. If the setup ever grows, for example an extra visibility flag, the copies will quietly fall out of step.

My plan is to turn the body of calc() into a static helper on the fixture that takes a Program&. calc() then just forwards program() to it, and every loop calls the helper with its local p. The helper can be static because the loops pass it the Program it works on, and the helper needs nothing else from the fixture. The same refactoring is going into the sensitivity-form tests, where form() forwards to allRows(Program&). It also goes into the unit-cost tests, where each field is opened through a per-Program callable. So the three suites end up with one pattern. I will keep key() and enter() as they are, since they already work on any form passed in.

There is one catch I have to get right. The helper must really fetch p.FrmDraftCostTest(), show it and activate it. A static member named onScreen is what unqualified lookup finds inside the class first. If its body only calls onScreen(p) and expects some other function with that name, it will call itself instead. I need to check that the body does the work directly, or names the right function explicitly.

Nothing in the tests' expectations should change. A test should pin down that every case still starts with the calculator visible and its window active, so that key presses such as F1 reach it. It should also confirm that calc() and the per-case paths behave the same. If all four loops and the tests that use calc() pass unchanged, the shared helper preserves the old setup.